The records window gets slow when a long history is open. Every round the game writes while the window is showing redraws the whole span chart and rebuilds every figure, and that work runs on the game's thread. The chart also draws one estimate per played day, so over months the line becomes a dense band that is hard to read. A round written during play should cost the window very little, and the span line should stay readable at any length of history. Its legend should call it the memory span, not the daily memory span.

Right now `SpanChart::show` calls `showRounds` and then `showDays`. `showDays` goes through every day in `overview.span.playedDays()`, asks `overview.span.day(day)` for an estimate, and puts it at the day's noon. A `Digits` estimate goes on the line and on the upper and lower standard-error bounds. `AtLeastCeiling` and `AtMostFloor` become triangle marks at the ceiling or floor level. Markers on the line appear only while there are at most `MostMarkedDays` days. On the window side, `roundWritten` adds the round to the overview and calls `showFigures`, which resets the headline, totals, levels table and the whole chart. With a long history, one written round therefore rebuilds thousands of points. That is the cost I want to remove.

I see two separate problems. The line has no upper bound on its points, and every update is a full rebuild. I will fix the first by grouping days into periods of equal length, chosen so the line has at most about 200 points. A helper computes the period length from the first and last played day, and it returns 1 whenever the history is short, so short histories look the same as today. Each period's estimate comes from `overview.span.days(start, end)`, or from `overview.span.day(start)` for a one-day period, and is placed at the middle of the period. A single day still sits at its noon. The switch on the estimate's kind moves into a small accumulator so the full draw and the incremental draw share it. I will also halve the thinned round count to 1000 and lighten the round pen, so the background band stays quiet. The marker limit becomes a count of points, not days, and the legend name drops "日ごとの".

For the second problem I will add `showLatestRound`. A new round can only change its own period. So I work out which period the round's day falls in, remove that period's last point from the span, upper, lower and beyond series if one is already there, and append the new estimate. The new estimate may have changed kind, for example from digits to beyond the ceiling, so I strip the last point from all four series. Before that, I append the round itself. I also refresh the beyond legend marker, and I widen the time axis only when the round lies past its current maximum.

The incremental path is correct only under some conditions, and I fall back to a full `show` when any of them fails. The round's date may be invalid, there may be no first day, or the round may lie before the first day. The span or beyond series may already hold a point to the right of the round's period, as happens when the system clock was set back. Or the history may now be long enough that the period length would change. Any of these makes the existing points wrong.

The window also has to change. `roundWritten` should return early when the round count did not change. It should keep the full `showFigures` for the very first round and otherwise refresh only the headline, totals and levels, then call `showLatestRound`. The levels table should reuse its existing items instead of creating new ones, and the bench harness should time this update path.

A test should check that the line never exceeds about 200 points, and that a one-day period lands at noon. Its main check should be that a sequence of incremental updates gives the same span, bounds and beyond series as a fresh `show` of the same overview. That includes the case where a period's estimate changes kind, a round crosses into a new period, and the period length grows. A round dated before the last drawn period should trigger the full redraw.